Parts of the test suite don't follow the project's formatting conventions. Some lines run past the column limit: long one-line lambdas, `apply` calls, function bodies squeezed onto one line, and brace-initialised CBOR maps and arrays packed several entries to a line. Other long argument lists break in places the formatter would not choose. Running the formatter over these files produces noise, and that noise ends up mixed into unrelated reviews. The test sources should match what the project's formatter produces, with no change in what any test does or checks.

In this transaction test file, the `ins` lambda in `ApplyWithRefusedRowsAndMaxErrors` is written on one line that goes past the column limit. The `apply` call later in the same test breaks after `ins("one"),` even though the next change would fit on that line. In `ApplyWithoutTheRightIsDenied`, the `m->apply(...)` call is wrapped after its first arguments, when the formatter would rather break after the assignment. In `LargeResultsStreamInSlices`, the `sendMap` call packs several map entries onto one line. Each of these departs from what the formatter produces. The behaviour of every test is fine.

I apply the formatter's output and do not hand-tune the layout. The sibling test files and the `RawClient` helpers get the same treatment. One-line function bodies such as `~RawClient`, `sendMap` and the `insert`/`update`/`remove` helpers get braces on their own lines. Long initialiser lists get one entry per line, are aligned in columns, or move whole onto a continuation line. Some short one-line members, such as `order` and `goods`, stay as they are because they fit. Tweaking lines by hand would drift from the tool again the next time someone runs it. Adjusting the formatter configuration to accept the current layout would leave the code inconsistent with itself.

Every edit here is whitespace and line breaks only. The change values, the `-1` max-errors argument, the map keys, the expected error strings and the Cyrillic message stay byte-for-byte the same. I need to check that no token moves, and that no string literal is split or merged. The multi-line SQL literal in the goods helper is already two concatenated literals; it is only re-indented, so its text stays the same.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.